The check for whether a section is round, circular or hollow circular, is written out again and again across the calculation code. Some of these are local helpers (`tondo`, `circolare`) and some are inline comparisons. Polygon perimeter helpers are duplicated in the same way. The aim is one shared definition of each, so that adding or changing a round shape type cannot leave the copies disagreeing.

In this file a file-local helper `tondo` returns true when the shape type is `TipoForma::Circolare` or `TipoForma::CircolareCava`. `verifArmaLongPilas` uses it to choose the round-column minimum bar count, and `verificaPercentualiTravi` uses it to skip the beam percentage checks for round sections. The same predicate sits in an anonymous namespace in several other sources, sometimes named `circolare`, and elsewhere it is spelled out inline. Nothing keeps these copies in sync. I want a single non-static `formaTonda`, defined next to `CalcComm::latoMinMax` and declared in a shared header. The header still needs a check that it is included wherever the function is called. Giving it a neutral name avoids clashing with the local `tondo` and `circolare` booleans that some functions keep.

Here I delete the local helper and call `formaTonda` at both sites. The conditions do not change, so the results should not either. The duplicated `perimetroPoligono` and `perimetro` go away in favour of one shared version. I need to confirm that the shared one sums consecutive segments over the first n points in the same way. A regression test should run a circular, a hollow circular and a rectangular column through `verifArmaLongPilas`. It should pin down the -4 outcome below the bar minimum for each shape, and confirm that `verificaPercentualiTravi` returns early for both round types.